When an inbound delivery is stored but the gateway crashes before its log line and report are made, a later run finds the delivery key already recorded as delivered. It treats the message as done, so the report never goes out. The store needs to remember, per delivery key, that a delivery was fully closed (logged and reported). A restarted run can then tell a finished delivery from one that still lacks its report. Existing databases must pick this up without losing data.

Today the store database keeps a `delivered` table keyed by delivery key, and `FindDelivered` answers 0, `kStoreNotFound` or `kStoreError` from a single `SELECT 1`. That tells a rerun that the message was stored. It does not tell whether the closing steps after storage happened. Those steps are writing the received log line, the refusal events and the report. A crash between storage and report therefore loses the report for good.

I want a second, independent fact per key. I'll add a `closed_delivery` table with `key` as primary key and an `at` timestamp. I'll use `CREATE TABLE IF NOT EXISTS` so that `CreateSchema` upgrades older databases in place, and I'll extend the version comment accordingly. I considered adding a column to `delivered`, but closing can also follow a refusal, and a message never stored has no `delivered` row to update. A separate table avoids that. `NoteClosed` uses `INSERT OR IGNORE` so repeating it for the same key is harmless. `FindClosed` has the same shape as `FindDelivered`, so I'll pull the statement, bind, step and result mapping into a private `FindKey(query, key)` and have both call it, keeping their behaviour identical.

Around it, the gateway store interface gains `NoteClosed` and `IsClosed`. `SqliteStore` checks the session and the key format, reporting errors. `ScriptedStore` defaults both to 0, and the op name table and C entry points `SGW_note_closed` / `SGW_is_closed` follow. The inbox processing calls the note after closing, skipping empty keys. Tests should pin down that FindClosed returns kStoreNotFound before a note and 0 after one, that noting twice still succeeds, and that a database opened from the previous schema gains the table while keeping its rows.